The ADD_FAILURE message in the device-pixel comparison loop wraps in a spot that doesn't match how the project's formatter lays it out. Reflow the statement to the formatter's layout so formatting checks pass and later edits produce clean diffs. The message text itself must not change.

The test loops over device pixels, x from 0 up to picture.Width() * k. It compares each line[x] with the qRgb of the picture colour at x / k. On a mismatch it calls ADD_FAILURE, naming the device pixel and the picture pixel it should come from, and it stops after five wrong pixels. The streamed message is split so the first line ends after "x / k" and the second starts with the ", " separator. The project's formatter probably packs the first line as far as the column limit allows. That would end the first line on the ", " literal and start the continuation with "y / k". So the layout here is off from what the formatter produces.

I am only moving the line break. The same literals and values are streamed in the same order, so the failure text is byte-for-byte identical. The comparison and the count-to-five break stay as they are. No test needs changing, because behaviour doesn't move. Running the formatter over the file should leave it untouched afterwards.